The radar satellite enemy reaches into the global engine object just to read the difficulty setting. That ties gameplay code to the whole engine, which makes it harder to build and test in isolation. It should read difficulty from the play session instead, with unchanged behaviour: ring size 8 or 16, spawn health 10 or 25.

RadarSatellite takes the difficulty from TheEngine->difficulty in two places. RingSize returns 8 when difficulty is 0 and 16 otherwise. Spawn passes 10.0f or 25.0f to PlaceAtSpawn on the same test. For that single field the file includes the engine header. The other enemies and the player shot code are moving to CurrentPlay() from the play-context header, so this file should follow the same pattern. That keeps enemy logic dependent only on the play session, not on the engine as a whole.

The change is mechanical: swap the include and replace both TheEngine->difficulty reads with CurrentPlay().difficulty. The comparison stays == 0, so any non-zero difficulty still gets the larger ring and higher value. I should check whether anything else in the file still uses TheEngine or relies on the engine header indirectly, perhaps for the world, effects or sound. If so, that needs converting too or the build breaks. A test should set difficulty to 0 and then to a non-zero value on the play context, and check that RingSize and the spawn value match 8/10 and 16/25.